Switching on triplets for a doubled-haploid population stops the run with "No model for this population and these settings", because the triplet models MCIM_T and MCIM_T_GE are not part of the program yet. Triplet (three-locus epistasis) mapping should run for additive populations such as doubled haploids, with its effects and three-dimensional scan written to the result file. Other model classes that are still to come should keep failing with a clear message that names them.

Today the run test ModelClassNotYetBuiltIsNamed uses the doubled-haploid fixture with settings.triplet set. The factory picks MCIM_T with intv_slct_I, create_model returns nullptr, and NoModelMessage reports that the class is missing. Once the triplet models are built, that case stops being an error, so the test loses its subject. I still want a test that checks the wording for a class the factory chooses but cannot build. A four-parent RI cross fits: the factory should choose MCIM_MT_I with intv_slct_MT_I, which does not exist yet. I'll load it from the multiway4 example files with FileDialect::own and default AnalysisSettings. The expected message gives the population description, "RI population of 4 parents, 1 environment", and the flag summary without "triplets". The ASSERT on nullptr states plainly that this test has to move once the multiway interaction model exists.

The triplet case becomes its own test, which only checks that create_model returns a non-null model for the doubled haploids with triplet on. The factory's own tests have to list MCIM_T and MCIM_T_GE with their T, I and plain selectors (and the GE variants) as buildable, and add the type names. The mixed-model code needs triplet columns placed after the pair columns, and the result file needs triplet output.